The Windows client is always in Chinese. Local pages are hard-wired to Chinese, and there is no way to ask for English when launching it. Users who don't read Chinese need to pick the window's language at start-up, with Chinese remaining the default. A command line that isn't understood should get a short usage message, not be silently ignored. Also, the main window is about to host an overview strip control, and its window class has to exist before the dialog is created.

Right now `CClientApp::Run` takes no arguments into account. It gets the module instance and starts the socket layer. If that fails it loads `IDS_SOCKETS_FAILED` into a fixed 128-character buffer with `LoadStringW` and shows it. Then it sets up OLE, common controls and ATL hosting. The language isn't chosen anywhere, which is why the dialog code passes `UiLanguage::kChinese` directly.

I'll read the process command line with `CommandLineToArgvW` and pass argc and argv to `ChooseWindowLanguage`, starting from `kChinese` as the default. I free argv with `LocalFree` as soon as parsing is done. If the arguments aren't understood, I show "usage: orvanta-client [--lang zh|en]" and return 2. That message is deliberately a plain literal, because no language has been settled yet to load a string in. Otherwise I call `SetWindowLanguage` before anything produces text, so the socket-failure box is already localized. That box now goes through `LoadText`, which probably returns the string in the chosen language rather than whatever the resource defaults to, and it also drops the fixed buffer. I need to check how `ChooseWindowLanguage` copes with argv being null if `CommandLineToArgvW` fails; `LocalFree(nullptr)` itself is harmless.

The dialog pages then switch to `WindowLanguage()`. The strip's class has to be registered with `COverviewStrip::Register(instance)` after the common controls are initialised but before the dialog template, which contains `IDC_OVERVIEW`, is instantiated. Tests should cover the language choice: no arguments gives Chinese, `--lang en` gives English, `--lang zh` gives Chinese, and an unknown flag or a missing value is rejected.